When the vertical canvas dock was left floating and the host is restarted, it does not come back where the user put it. It reappears at a default floating position instead. The dock should reopen at its saved floating position and size. A dock that was saved docked should still take its size from the main window layout.

Today restore_frame reads the stored base64 geometry and calls restoreGeometry on the frame first, while the frame is still docked. Only after that does it decide between docked and floating. In the floating branch, setFloating(true) then replaces the geometry that was just restored with Qt's default floating placement, so the saved position is lost. In the docked branch the early restore does no harm, because addDockWidget and the layout decide the size anyway.

The fix is to decode the stored string once, up front, into a QByteArray, leaving it empty when the key is missing or blank. Then restore it inside each branch at the right moment. Floating goes first: call setFloating(true), then restoreGeometry, so the window lands where it was left. For the docked case I still restore the bytes, but I note that they only matter once the user floats the frame again. That keeps the stored floating geometry attached to the frame.

The frame has to float whatever the bytes hold, so a bad or empty value must not change which branch runs. The visibility handling after the branches stays as it is.

A UI test on the real X server fixture should save a floating geometry, call restore_frame on a fresh frame, and check that the frame is floating at that geometry. A second test should check that a docked restore still ends up docked in the stored area.